Drawing many billboard sprites in one batch with the source-list call costs more than it should. Each sprite's four vertices are written into the staging buffer when it is queued, and then copied a second time when the batch is sorted at draw time. Only the first 16 sources of a call get the precomputed billboard path; sprites of any later source fall back to the slow per-sprite full-matrix route. Particle layers, such as clouds and snow, hand the batch large numbers of these sprites every frame. Any number of sources should take the fast path, each quad's vertices should be written only once, and the output should stay exactly the same.

Right now `DrawSources` works out a `Prepared` record on the stack for at most 16 sources: the middle's place before translation and the corner offsets. Any sprite whose `s.source` is at or beyond that cap is sent through `Queue` with a full copy of `upper` carrying its translation. For the sprites that do fit, it computes the anchor and corners and calls `PutQuad<SpaceVertex>` into `staged_` straight away. `DrawQueue` then uses `CopyQuads` whenever it has sorted, which moves every quad's bytes from `staged_` into `vertices_` in the order given by `order_`. Sorted billboards are therefore written twice. Past the 16th source, each sprite also pays for the full affine transform.

I want to store per source only what is shared, and per sprite only what differs, and produce vertices once, at draw time, in final order. Per source I keep a `Kind` with the middle, the four offset pairs and the uv. These live in a member vector `kinds_` with no cap, indexed from `firstKind` so that several `DrawSources` calls between one `Begin` and `End` do not collide. Per sprite I keep a `Billboard` holding the view-space anchor, the kind index and the colour. `Quad` gets a third field, a 1-based billboard index, so that 0 still means "vertices already in `staged_`". `Queue` sets that field to 0. `CopyQuads` becomes `WriteQuads(n, sorted)`. It walks the quads in sorted or natural order and either memcpys from `staged_` or builds the corners from the anchor plus offsets and calls `PutQuad` directly into `vertices_`. Raising the stack array size would be simpler, but it would keep both the double write and an arbitrary cap.

This has knock-on effects in `DrawQueue`. It must now write into `vertices_` when it sorted or when any billboard is queued, because in that case `staged_` holds nothing for those quads. It also can no longer reset `queued_` at its start, since `WriteQuads` reads `quads_`, `billboards_` and `kinds_`. I put the reset in one place, `ForgetQueue`, which clears `queued_`, `billboardCount_` and `kinds_`. I call it from `Begin` and `OnLostDevice`, and in `DrawQueue` after the vertices are built, on both the success path and the `bad_alloc` path, so a failed draw still drops the queue as before. When `n == 0`, `DrawQueue` returns early and leaves any entries in `kinds_` until the next `Begin` clears them.

Allocation moves into a try block. `Reserve`, growing `billboards_` (it only grows, and `billboardCount_` marks the live part) and resizing `kinds_` can each fail. A throw must turn into `kOutOfMemory` without leaving counts advanced, and that holds because `queued_` and `billboardCount_` only move later, once each sprite is written. The billboard write still assumes `SpaceVertex` layout, as the old staged write did. It relies on this path being reached only in object-space or billboard mode, and I should confirm that holds.

In the particle layer, not-whole placement now keeps only sprite entries for `DrawPlain` and skips full matrices. This probably sends more sprites, and more distinct pictures, through this path. That is why the cap matters.

A test should compare the vertex bytes from `DrawSources` against per-sprite `Queue` calls with the same matrices. It should cover more than 16 sources, unsorted and both depth orders and texture sort, and a batch that mixes `Queue` and `DrawSources` across two `DrawSources` calls. It should also check that a second `Begin`/`End` after a draw, an out-of-memory failure or a lost device starts from an empty queue.